On the General Info page of the enlistment form, a mouse click has no effect on the cursor. Clicking another field leaves the cursor where it was, so whatever is typed next goes into the old field. Users in a terminal that reports mouse clicks expect a left click on a field to move the cursor into that field, including fields in the right-hand column. The fix should be checked by an end-to-end run in a real terminal. Keyboard navigation and saving must keep working as they do now.

The program running under tmux already handles keys well enough for a whole application to be typed page by page and saved byte for byte. A terminal mouse report, such as an SGR press sequence followed by its release, apparently does nothing useful on General Info today, so a click on City, State or Age leaves the cursor in whatever field had it. Probably the form either does not ask the terminal for mouse reporting, or it ignores the report, or it has no mapping from a screen cell back to a field. I need to check each of these in the form code.

Whatever I change, the field lookup should come from the same layout the form draws with, so screen positions and hit-testing stay in agreement. Handling only the press or only the release is a choice I have to make. The test sends both, so either one must work, and the cursor must not jump twice. A click well inside a field, not on its first column, should still land in that field. If mouse reporting is turned on, it has to be turned off again on exit, together with the rest of the terminal restore.

The test picks Musician and waits for "page 1 of 3". It then clicks column 21 of row 23, which lies inside City, State, whose field starts at column 18. It types "Reno" and expects that text on row 23. Next it clicks column 62 of row 16 for Age in the right column, types "42", and expects that on row 16. It also checks that "Reno42" does not appear on row 23, which would mean the second click failed to move the cursor. Finally the test leaves with Escape twice and Enter and expects exit code 0.